When a song file fails to load, the tool has only a fixed English message to show. That message does not tell a user whether the file is cut short, damaged, the wrong format (such as an old binary .vsq) or not an SMF at all. Song-reader errors should carry the kind of fault, so the user can be told in words they understand.

Today ESongReaderError is a plain std::runtime_error that holds only a message. The byte reader's EReadError and the PSD reader's EPsdFileError are being moved onto a shared EReadFault base from platform/ReadFault.h, which pairs a TReadFault with the message. The song error should join them. Then the code that opens a file can catch one base type and probably word the fault for the user, instead of parsing English text. Its constructor takes the message and a fault that defaults to Damaged. Most throw sites that simply mean "this file is broken" can stay as they are, and only the ones that know more have to pass a fault.

Those throw sites are the SMF header check, the VSQX version check and the XML parse error. For SMF, fewer than 4 bytes or a missing "MThd" gives NotSmf, and fewer than 8 bytes after that gives CutShort. For VSQX, an unknown version gives NotXmlSong. For the XML parse error, no element opened gives NotXmlSong, a premature end of document gives CutShort, and anything else gives Damaged. Tests should pin each of these faults down, and check that the messages stay the same.